The gateway's test suites use clashing names for the same ideas. In the display synchronize tests, `events()` means the recorded log entries. In the console tests, `events()` means the event window, and the log entries come from `logged()`. Terminal-list setup and base fixtures also differ between suites.

I want one shared vocabulary, so every suite reads the log, the event window and the terminal list the same way. A reader moving between suites should not have to re-learn what a helper returns. No test's meaning or assertions should change.

In the display synchronize tests, `events()` returns the entries the gateway logged, each with `mode`, `source` and `text`. `events("GENERAL")` returns only one mode's entries. These tests count the entries and check fields such as `mode` "CMD", `source` "0042" and the text "Synchronize all products". The console suites use `logged()` for the same records, and their `events()` hands back the event window, with `LST_EVENTS`, `SW_LOG` and `ADD_EVENTS`. So the same word means two unrelated things depending on the file, which is the confusion to remove.

I am moving the console suites onto the shared `GatewayTest` fixture. Its names for these roles are `loggedEvents`, `eventWindow`, `setTerminalList` and `forgetEvents`. This file then has to follow: each call to `events()`, with or without a mode filter, becomes the log-entry accessor. I could keep `events()` here as a local alias, but that would preserve the very ambiguity I am trying to remove. The records probably keep the same fields through the shared `LoggedEvent` type, so the indexing and `.back()` uses should read as before. I still need to check that this suite's fixture really exposes the shared accessor, or inherits it.

Nothing about behaviour should move. The dashes datagram, the destination order and the counts of one, two and three logged entries all stay as they are. The check is that these four tests compile against the shared names and still pass. I also need to look for any leftover use of the old names in suites I haven't yet converted.